The survey code splits a variable name such as "A17" into its stem and trailing number in two places: once in the design dialog and once in the survey design check. The two copies are identical today, but nothing keeps them in step. If one changes (for example, the six-digit limit), the dialog's range expansion and replicate auto-checking could disagree with how the design itself is validated. I want a single shared rule for this split, used by both, so they always agree.

Right now the dialog has its own `numberedName` in an anonymous namespace. The survey source has `numbered`, also file-local, with the same body. Both walk back over trailing ASCII digits and reject a name with no trailing digits or with more than six. Otherwise they return the prefix as the stem and the digits parsed with `strtol`. The dialog uses it in `rangeFields` to expand "A1" to "A80", and in the replicate list to check every item whose stem matches the first checked one. `checkDesign` uses its copy to expand replicate ranges. Two private copies of one rule are the whole problem.

I will move the survey copy out of its anonymous namespace into `survey` under the name `numberedName`, and declare it in the survey header next to `designFormula`. I'll note in the comment that more than six trailing digits also fails. `checkDesign`'s calls switch to that name. The dialog drops its copy and calls `survey::numberedName`. It presumably already includes the survey header, since it deals with designs, but that needs a check. A shared header function seems better than keeping a dialog-only helper, because the core check is the authority on what a valid range is.

The callers still differ in ways I'm not touching here. `rangeFields` compares stems with `==` and caps the span at under 1000. `checkDesign` compares with `sameIgnoringCase` and caps at `kMostReplicates`. Whether those should match still needs a look.

A test should pin down the helper's behaviour:
- "A17" gives "A" and 17.
- "A" fails.
- A name with seven trailing digits fails, and six digits passes.
- An all-digit name such as "123" succeeds with an empty stem.
- Leading zeros, as in "A007", give 7.